When the real-output tone test fails after a retry, the report is split into four separate expectation failures for share, two level bounds and frequency. Each one repeats the context string and shows only one number, so it is hard to see at a glance what was actually heard against what was expected. I want one failure per bad check, with a single message that gives the heard frequency, level and share next to the expected frequency and level. The fixture's static state should also be declared more compactly.

Right now the check loop in the RealOutput fixture measures a stretch of the recording and returns early if share, level and frequency all fall inside tolerance. On the first look (look == 0) a miss only increments dropouts and continues. On a later look it fires EXPECT_GT for share, EXPECT_GT and EXPECT_LT for the level band, and EXPECT_NEAR for the frequency. A single bad stretch can therefore produce up to four failures, each showing one value. Reading those together to see that, for example, the wrong tone was playing quietly takes effort.

I'll replace that branch with one ADD_FAILURE on look == 1. Its message carries the context, the heard sound.hz, sound.level and sound.share, and the expected hz and kToneLevel * volume. The dropout count becomes dropouts += look == 0, which means the same thing without the continue. This relies on the loop running only looks 0 and 1. If the bound is larger, later looks would neither count nor fail, so I need to check the loop header. The pass condition in `right` stays as it is, so what counts as a pass does not change. Only the reporting changes.

For the statics, I'll move dir_, tones_ and ready_ to static inline members with in-class initialisers and drop the out-of-class definitions. I'll shorten TearDownTestSuite to deleting dir_. That leaves dir_ dangling and ready_ and tones_ stale afterwards, so I need to confirm that SetUpTestSuite reassigns all three on every run, for instance under gtest_repeat. A deliberately detuned case would show that one failure appears carrying both heard and expected values.